When a change on the options page cannot be saved because neither the settings nor the records file is writable, the player should see only the options page's own "not saved" line. The records "not saved" line should not appear on that page, and it should not show up later on the title screen. Two warnings for one failed save are redundant noise.

With the score file blocked, changing the lives row on the options page fails both writes. The options page already reports this through its own line, and `settingsNotSaved` becomes true. The records notice path probably also reacts, because the score file is left behind. That would show a second line on the options page, or hold it back and tell it once on the title screen, as the existing test for progress not saved during play expects. I want the options page line to cover both files. So when the failure comes from an option page change, the records notice should be marked as already told, not left pending. The underlying state still matters: `ScoreFileBehind()` should stay true, so a later save can retry. The records logic must stop queuing its notice in this case.

The test goes to the options page with menu item 6 and blocks the score file with a directory in its place. It presses right on the lives row and expects no lines counted. It checks that `settingsNotSaved` is set and that the score file is still behind. It then idles and expects no lines, cancels back to the title screen, and expects no lines there either. This pins down both the immediate notice and the deferred one.